The working window cuts off long progress messages. A status such as a long "Creating Player Picks report for …" line, or one containing a single very long word like a player's name, can run past the window's single line, so part of it is hidden. The whole message should always be visible. Long text should wrap onto more lines, and a word too long for a line should make the window wider. This matters because users rely on the message to see which item is being worked on.

frmWorking shows its progress in a label named "WorkingStatus", which SetStatus updates while the job passed to the constructor runs. When the text is longer than the label's line, part of it is lost. Two things need handling. Ordinary long text should wrap, and the window should grow taller to hold the extra lines. A single unbreakable word should make the window wider, because word wrap cannot split it. I also need to check that going back to a short status, like "Calculating standings for scenario #3", does not leave the label laid out wrongly. I still have to look at how frmWorking sets the label's word wrap and its size limits, and at whether SetStatus re-adjusts the window after changing the text.

The test should run inside the job itself, since that is when SetStatus gets called. It uses three texts: a long sentence, one with a 50-character run of 'W', and a short one. After each SetStatus and a processEvents, it measures the text with the label's fontMetrics boundingRect, using AlignCenter, TextWordWrap and the label's contentsRect width. That needed size must fit within the label's contents rect in both width and height. The window's rect must also still contain the label's geometry. A SCOPED_TRACE on each text shows which one failed.